Committing a large file through the atomic file writer is slow. The flush at commit has to wait for the whole file to reach the disk, and on a disk that writes its cache through, that wait covers every byte. Large files should be flushed in steps while they are still being written, so commit waits only for the last part. A committed file must still be whole, and an abandoned one must leave nothing behind.

Today `Write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time the file crosses an 8 MB boundary. That only starts writeback; it waits for nothing. So `Commit`'s `fsync` still pays for the whole file when the disk writes its cache through. I want real flushes: every 32 MB written, `fdatasync` runs on a thread of its own while the caller keeps writing. Calling `fdatasync` inline in `Write` would stall the producer, which is the thing to avoid.

The thread starts only once a file grows large, so small files stay as they are. An error from an early step is probably not reported again by a later `fsync`, so the thread keeps its first error and `Commit` stops the thread and throws that error before its own `fsync`. On abandon, the thread must end before the descriptor is closed; I still need to check how `Discard` and the member order fit that. The test writes 70 pieces of 1 MB, which crosses the threshold twice. It abandons once and then commits. It pins down the full final size and that exactly one directory entry is left, so no temporary file survives.